Converting plain text to HTML is slower than it needs to be on long text. Every ordinary character is appended to the output one at a time. The output must stay exactly the same: spaces become non-breaking spaces, CRLF becomes an empty paragraph, and a lone CR becomes a line break.

Today appendTextToHtml walks the text and, for each character, checks for CR followed by LF, a lone CR, or a space. Anything else is appended with out += c. Most characters in real text are ordinary, so the cost is a push per byte and a chain of comparisons on every character. My plan is to keep the index of where the current run of untouched characters starts. When the loop hits a space or CR, I flush that run with one append of a substring, write the replacement, and move the run start past what was consumed. After the loop I append whatever is left.

The tricky part is CRLF. Because the loop skips the LF with ++i, the run start must be set to i + 1 after that increment, or the LF leaks into the output. The other cases to check are text that ends in CR, an empty string, and runs of adjacent spaces, which give empty flushes and cause no harm. Tests should pin down exact output for a trailing lone CR, CRLF at the start and end, consecutive spaces, and text with no special characters at all.